When several saves from the same player are drawn together, the history chart's legend shows only the nickname, so the lines cannot be told apart. Each series title should also show the file name. It should also be possible to leave chart slots empty without dropping the later records.

Today `drawRecords` draws the first kSeriesCount of `records`, taking series i from records[i], and empties the series past them. `drawRecord` titles a series with the nickname alone. Comparing two saves of one player therefore gives two legend entries with the same text. Putting the file name in the title, next to the nickname, tells them apart without making the user look up which colour goes with which file. Adding a turn range or a timestamp would be another way, but the file name is what the user picked, so it is the clearest label.

I also want callers to pass null pointers in `records` so a slot can stay blank while later slots keep their place. `drawRecords` must check for null and clear that series the way it clears the ones past the end. The title-stays rule for cleared series and records without details stays as the comment states it. `SaveRecord` probably needs a file name field; that still needs a look. Tests should pin down the new title format, and that a null entry empties only its own series.